The same "how long has this pipeline been running, by its clock" helper is pasted into more than one place, among them the recording test fixture and the recording benchmark. The benchmark also carries its own CPU-time helper and its own main(). The copies have to be kept in step by hand, and they can drift apart. The pipeline running-time calculation should live in one shared place that both tests and benchmarks use, without changing what any of them measures. The video-capture graph building also repeats its interleaved-then-video render fallback twice and should not.

The recording test fixture has a RunningSeconds() that gets the pipeline from graph->Pipeline() and takes its clock. It returns 0 when there is no clock. Otherwise it subtracts the element's base time from the clock time and converts the result to seconds. The comment explains why it uses the clock and not a position query: a held-back stream reports no position. The benchmark has the same body word for word, apart from a null check on capture.Graph(). It also has a getrusage-based CPU helper and its own main(). These copies are the duplication to remove.

I am putting the clock calculation into the shared media-check header as testing_support::RunningSeconds(GstElement*). The tests and the benchmark already include that header for Discover. The function returns 0 for a null pipeline as well as for a missing clock, so the fixture can pass graph->Pipeline() straight in. The benchmark still has to handle a capture with no graph, so its wrapper keeps that check and returns 0. I considered a fixture base class, but the benchmark is not a gtest fixture, so a free inline function is the shape both can use. The CPU helper moves into a bench support header as bench::CpuSeconds(). The benchmark's main() goes away, and the usage comment now points at a shared bench_capture binary with a benchmark filter. The Qt-offscreen setup that main() did probably needs to happen in that shared entry point, which still needs checking. The header comment is widened to say it now also reports how long a pipeline has been running.

In VideoCapture, BuildCaptureGraph and BuildCaptureGraphForWMV each try Interleaved first and then Video. I am moving that into RenderCaptureStream(sink). It tries Interleaved and falls back to Video when the result is not S_OK. Each caller keeps its own test of the result: the AVI path requires S_OK, and the WMV path only rejects FAILED. Their behaviour stays the same.

Nothing should change in behaviour, so the test to rely on is the existing StreamControlChoosesWhatIsWritten. It must still wait, through the shared function, until RunningSeconds() >= 1.5 and check each case's frame counts against its minFrames and maxFrames. The remaining edits in the test are reformatting only.